The benchmarks run with the default memory allocator behaviour, but the real programs tune how freed memory is kept for reuse when they start. Their timings therefore don't reflect what users see. This benchmark's main should set up memory the same way the applications do, so its ratios are trustworthy.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a plain QApplication and hands over to Google Benchmark. The programs are moving their memory set-up into the TApplication constructor through platform::KeepFreedMemoryForReuse from platform/Memory.h. This benchmark builds a bare QApplication, not TApplication, so it never gets that set-up. Allocation-heavy paths like downloads and pairing could then run under a different allocator policy than the shipped programs, which skews the measured ratios.

I could switch the benchmark to TApplication. That would also pull in its notify override with exception handling and message boxes, which have nothing to do with timing. Calling KeepFreedMemoryForReuse directly as the first statement in main is narrower, and the other benchmark mains are getting the same one-line call. I put it before QApplication is constructed, so allocations during Qt start-up are covered too. The benchmark code itself doesn't change. The only check that follows is that it still builds and runs with the new include.